The Polish homograph-resolution code is hard to read and risky to edit. Grammatical categories appear as bare numbers and ranges (100–149, 1–64 plus 68–75, 218, 81, 83, 106/122/135/141 and so on). Every word comparison also ends in two unexplained booleans, usually false, false and sometimes true, true. A reader can't tell which category means what, and that makes off-by-one errors in range bounds easy. Please make the category checks and word-match options self-describing, here and in the neighbouring resolver files, without changing any translation output.

Right now the resolvers in this file test categories with raw integers. IsVerbCategory is Between(c, 100, 149). SelectNounMeaning builds ByteSet::Range(1, 64) | ByteSet::Range(68, 75). The "ich" check uses Between(cat, 100, 141) or OneOf with 144, 146, 148 and 149. ResolvePrawie picks category 218. ResolvePanie tests 81 and 83, and it treats 106, 122, 135 and 141 as plural verbs. ResolveKolo picks 211. The "ci" rule counts 106, 121, 134 and 141 as plural. The Russian "tam/tu/gdzie" rule accepts 100 or anything from 150 to 170. Nothing in the code says what these numbers are. The two plural sets differ only in the past and conditional members (122/135 against 121/134), and that difference is invisible unless you already know the table.

The word tests have the same problem. WordIs and WordIn calls almost always pass false, false. PlacePolishClitics passes true, true for "<ne><nie>", and ResolvePanie does the same for "o". The booleans carry meaning only by position.

I'll replace every number with a named constant from a cat namespace, and every range with a named ByteSet. Adverb stands for 218, Preposition for 211, AdjectiveMascNom and AdjectiveNeutNom for 81 and 83. The verb-person names spell out which 3rd-plural forms each rule means: Past3PlOther and Conditional3PlOther for the "panie" rule, Past3PlPersonal and Conditional3PlPersonal for "ci". The ranges become NounForms, InfinitiveAndVerbForms, InfinitiveAndFiniteForms and Participles. For the word tests, the default arguments cover the common false, false case, and the rare true, true case becomes TWordMatch::IgnoreCase | TWordMatch::IgnoreHomonymNumber. A flag set is better than a second pair of named booleans because a call site can then state exactly what it relaxes. I could have kept Between with named bounds, but named sets let non-contiguous groups, such as the finite forms with gaps at 142, 143, 145 and 147, read as one concept. They also let me use .Has(c) everywhere in the same way.

The hard part is exact equivalence. Each named set has to contain exactly the members of the expression it replaces. NounForms must still leave out 65–67. InfinitiveAndFiniteForms must leave out 142, 143, 145 and 147. Participles must cover 150 through 170 inclusive. Each constant must carry its old value. The "tam" rule still compares cb == 100 literally. I'll leave that as it is so I don't widen the rule by accident, though it probably deserves the Infinitive name later. InAngleList and GroupCaseIn keep their boolean arguments for now, because their signatures aren't part of this change.

The sibling resolvers have the same patterns, so they need the same treatment so the vocabulary stays consistent. IsNounOrVerbCategory, ResolveCzy's Range(101, 149), ResolveNie, ResolveKtory, the Russian past test over 114–117, AttachReflexiveToModalVerb, PersonOfDativePronoun and PassiveParticiplesFor all need it. PassiveParticiplesFor is where a mislabeled constant would do the most damage, because it maps many individual verb categories to participle categories. Those names need careful checking against the category table.

A few long conditions also get re-wrapped. Shorter calls let some of them fit on one line, for example the ternary in ForceEquivalent and the boundaryOrVerb lambda. That is formatting only.

Tests should show that nothing changed. A table-driven check should assert the numeric value of each named constant, and set membership for every category from 0 to 255 for each named set against the old range expression. Regression sentences should exercise "prawie", "panie" with a plural verb, "koło", "ci, którzy" and "ci" with a plural verb, and "ich" after a verb. Each should translate exactly as before. There should also be one case that depends on case-insensitive matching, such as a capitalised "Nie" before a finite verb.